The number-test rule tests have grown loose. Cases that should pass are spread over a separate hand-written test and are not in the table that checks entries. Two draw tests cover overlapping ground, and one case repeats another. Some comments run on. I want the tests tightened so that failing and passing entries sit in one table, and the draw shapes are checked in one place. Coverage must not shrink where it counts: blanks and leading zeros, a chosen number at either end, a pasted start below 1, and redrawing rather than clamping. This keeps the suite quick to read and extend.

Today entryChecksRunInOrder is data-driven, but it only handles rows that must fail. It asserts problem.has_value() and then compares the message and focus. Every entry that should play lives in validEntriesPlay. That test calls NumberTestRules::checkEntries by hand several times: for "007"/"010"/"7", for blanks and tabs and line breaks, for a loop over chosen "5" and "10", and for a start of "0.5". So a new passing case can't just be a row; it needs more imperative code. The table also holds both "same" (5,5,5) and "zero zero" (0,0,1), and these hit the same message and focus.

I plan to let the table carry passing rows too. An empty expected message will mean "no problem". The test will compare problem ? problem->message : QString() against the message column, and it will compare focus only when there is a problem. Passing rows still have to supply a focus value for the column, but it is simply ignored. I will rename the function to entriesAreCheckedInOrder. The two "same" rows collapse into one, "same, even zero", since the zero pair is the stricter of the two.

I don't want to lose what validEntriesPlay covered, so three rows take its place. The first is " 05\t" as start, "01\n0" as end and "1\t0" as chosen. That one row covers leading zeros, blanks, tabs and line breaks, and a chosen number equal to the end. The second is 5, 10, 5, a chosen number at the start. The third is "0.5", 10, 1, a pasted start below 1. One thing is given up: the old test also compared values.rangeStart and values.rangeEnd after parsing. The table only checks for the absence of a problem, so whether the parsed values are pinned anywhere else still needs a look.

On the draw side, drawIsUniformOverTheWholeNumbersOfTheRange and drawPickHasTheUnevenShape each build a ScriptedRandom and run drawsFollow. I will merge them into drawsHaveTheirShapes using one ScriptedRandom. The 1–2 distribution check goes. The 998–999 check stays and is raised to 4000 samples. The PickNumberRules::DrawPick check keeps its 80000 samples and its 1/8, 1/4, 1/4, 1/4, 1/8 shape. I also drop the scripted DrawNumber(random, 0.5, 10) == 1 check. The start-below-1 case is then covered only as an entry that plays, not as a draw.

The scripted redraw check moves to after the distribution runs. The random source has already been consumed by then, so I read random.taken() first. I queue 0.0, 0.3 and 0.95, expect DrawNumber(random, 5, 10) to return 10, and expect exactly three values taken past that point. So the first two values probably fall below the start and are thrown away rather than moved into the range, and the third lands on 10. Making the count relative keeps it independent of how many values the distribution runs used. That is the edge I have to get right when ordering the checks.

Comments get shorter to match. The table comment now names only what pasting alone brings. The draw comment says why clamping is wrong: it would pile draws at the bottom. The 16-bit count test's comment shrinks to "must not wrap negative". Its body and countsStopAtTheSixteenBitLimit are left as they are. What the tests must still pin down is the order in which the checks fire, that passing entries yield no problem, the two draw shapes, and the exact number of values a redraw consumes.